The Sparkplug edge node publishes controller tags as device metrics but refuses every DCMD from a host, so a SCADA host cannot set a value on a PLC through the bridge. Operators want selected tags to be writable from a Sparkplug host. The plant file should say, per controller, which tags a host may write; everything else stays refused. Writes must take the same careful path as the desktop's writes (a read, one write, a read-back), happen once and never be retried, and every outcome, refused or carried out, must be recorded and logged.

Today the header describes SparkplugNode as refusing DCMD and logging it, and the CLI test only waits for "DCMD refused" in the log. The Link interface used by each controller's watch thread can connect, read, and drop, but has nothing for writing. The Feed only hears about values and losses. PlantController knows a name, an interval and tags, but nothing about writing. So nothing in the engine can carry a host's request to a controller, and the plant file has no way to say that a write is allowed.

The missing pieces are a request type and a result type shared by the engine, the Sparkplug code and the CLI. That means a WriteCommand with a tag path and a value as value text, and a WriteOutcome in the write record's terms: a result of written, differs, refused, failed or not sent, with a reason, the Logix type, the value before, the read-back, CIP general and extended status, the identity and product name of the controller, and a link_lost flag. I also need a per-controller list of writable patterns in PlantController, using glob_match, which load_plant copies from the plant entry. SparkplugOptions needs the per-device writable map and an on_write callback so the CLI can record and log every outcome. The callback is never called with the node's lock held, because it does file and terminal work.

The main question is which thread performs the write. The broker callback must not touch the controller connection, because only the watch thread owns its Link. So I'm adding a Commands queue that the watch implements and hands to its Feed through a new virtual attach, along with a written callback for the result. Link gets a virtual write whose default returns "not sent" without sending anything, so links in tests and other feeds keep compiling. The alternative would be a lock around the Link so the MQTT thread could write directly. That would break the single-owner rule on the Link and make a write race with a reconnect. The queue keeps the ordering simple.

There are edge cases. A queued write belongs to the connection that was up when it was queued. If that connection is lost, every write still waiting gets "not sent" and none carry over, because a host that sees DDEATH and then DBIRTH should ask again knowing the new state. submit returns false when the watch is ending. A DCMD for a device that is not born is not sent. The metric must be one the device has, matched by name or by alias, and it must match the device's patterns; a device with no patterns refuses everything. A metric with no value, or a null one, is not sent. Signed integers arrive two's-complement in the unsigned int and long fields, so the datatype decides how to print them. The datatype is the command's own, falling back to the birth's. On the CLI side, a STRING whose capacity is unknown or too small is not sent, and a connection failure during the probe read sets link_lost so the watch reconnects.

Other parts also have to change: the watch loop has to drain the queue between reads, the CLI Link has to implement write through the guarded-write path with checkSeen false, and the CLI has to pass writable patterns into SparkplugOptions and wire on_write into the write record and the log.

The tests should pin the exact log line for a device that has no writable tags: "line1: DCMD DintTag = 7: not sent: writes from Sparkplug hosts are not enabled for this controller". They should also cover a write by name and by alias that is done once and shows up in the next DDATA, and the not-sent cases: a tag that is not allowed, a value that does not fit the type, an unknown metric, a metric without a value, and a DCMD while the controller is down.